The room's user-management actions are only half handled. Picking "add manager" or "add temporary manager" from a user's pop-up menu just checks rights and then passes the item to the window, so nothing reaches the server. The blacklist and temporary-manager lists cannot be read, and a user whom a manager removes stays in the room's lists because no leave notice arrives. The manager, temporary-manager and blacklist actions should be requests to the room server, handled with the other room features. The same guest and rights messages should still appear, and a removed user should be cleaned up like one who left.

Right now TChatRoom owns a piece of administration directly. It registers a handler for kManagerList that turns the list into "number nickname" lines for the view's ManagerListArrived, along with whether the user holds right::kManagers. It has SendManagerListQuery. In OnPopEnvent it checks AddManager and AddTempManager itself: a guest target gets "游客不能被加管！" or "游客不能被加临管！", a missing right gets "您没有添加管理员的权限！" or "您没有添加临时管理员的权限！". Otherwise the item goes to OnMenuAction, which reaches the window and sends nothing to the server. Other menu items already fall through to the loop over features_.

I want the administration to be a room feature like mic and gifts. That feature owns the manager list, the blacklist and the temporary-manager list, the appoint requests and the pop-up items. Leaving half of it in the chat room would split the rights checks across two places. So I drop the manager-list handler, its query sender and the two menu cases from TChatRoom. The items then fall through to the features. The feature has to reproduce the guest and rights lines word for word, and only the items it declines should go on to the window.

A feature only sees the room through its interface, so that interface has to grow. TempManagers() lets the feature add and drop temporary managers, and ModifyUserInfo becomes an override so the feature can push a user's new record. RemoveUser is for a user removed by a manager, where no leave notice comes. For that I pull the cleanup out of OnUserLeft into its own RemoveUser: drop the user from the directory, blocked_chat_, on_mic_ and temp_managers_, then ForgetUser(user_id, true). OnUserLeft keeps its FindUser check and the leave line, then calls it. The edge case is a user who is not in the directory. RemoveUser returns early when directory_.RemoveUser fails, which probably means that method returns false for an unknown id; I need to confirm that. That way a second removal does nothing and does not tell the window again.

The view's ManagerListArrived hook goes away from the chat room's view interface. Whatever shows the manager page should take its lines from the feature instead, which still needs a look in the window code. On the protocol side, 80011, 80005 and 80026 share one layout: a count at offset 20, then 35-byte entries of user number and 30-byte nickname. So I make ManagerList one instance of a template over the code and rename the member to Users. The server's manager-list query must follow that rename, and the template has explicit instantiations for the three codes.

One message should not grow without bound, so Write caps the count at kMaxEntries, 1800, and writes the capped count. Read keeps using CountFits so that a claimed count larger than the message is refused. Storage gets a ManagersAt by level, so temporary managers can be listed the same way as managers, plus a blacklist setter.

The pop-up menu test has to change. The denied manager item still gives "您没有添加管理员的权限！" with prefix "【系统】：" and kind 1. But the allowed temporary-manager item no longer reaches OnMenuAction; only selectUse does. The last sent code must be kAppointTempManager. I also want a test that RemoveUser on an absent user is a no-op. Another should show that a present user loses mic, chat-block and temporary-manager state without a leave line. A round trip of each list code would pin down the layout, and a write of more than 1800 entries should come out cut to 1800.